The clip-art image object keeps its picture in an old, object-specific type. That type loads files and streams data in its own way. Loading a picture file reports only a generic error, and metafile handling is limited. The image object should hold the project's shared picture type. It should load a file according to its extension, giving a real reason when loading fails. It should read and write the stored "Picture.Data" property the way the rest of the graphics code does. That keeps clip art consistent with other picture handling.

Today TVImage stores a TVPicture. loadPictureFile calls picture.loadFromFile and falls back to an empty TVPicture on failure. The header comment says the failure message is "Error loading file!". writeProperties streams m_picture.data(), and readProperty rebuilds the picture through setData, throwing EStreamError when that fails. The graphics layer already has a Picture type with bitmap and metafile variants, plus file and stream codecs. So the image object is the odd one out.

I switch the member, getter and setter to Picture. File loading goes through PictureFile::load, which probably dispatches on the extension and fills in a specific error. For the property I use PictureData::encode when writing and PictureData::decode when reading. I keep the existing shape: an invalid blob still throws the same stream error, a failed load still empties the picture, and notifyModified is still called. I go through the shared codecs rather than adding encode and decode methods on Picture itself, so the format logic stays in one place. The header comment needs updating to say that the failure message now explains why.

Callers and fixtures that built a TVPicture need to use Picture::fromBitmap and Picture::fromMetafile instead. TVBitmap's BMP helpers probably should share the same DIB code. Tests should cover several cases. A good lower-case .bmp loads as a 20×10 bitmap with exactly one modified signal. A corrupt .BMP fails with a non-empty error and leaves the picture empty. A small placeable metafile sizes an auto-sized object to 100×50 and cannot be mirrored. Round-tripping the property should also keep working for both kinds of picture.